The test sources for the preparation tool are not formatted consistently. Include order varies. Some files leave a doubled blank line after the namespace opening. Long string concatenations and argument lists are wrapped by hand in different styles. I want the tests to follow the project's clang-format style so that later edits produce clean, review-friendly diffs. Test behaviour and expected messages should stay the same.

This file, which tests unlisted parents, includes "preparation.h" before "prep_test_support.h". Sorted order would put the support header first. There is also an extra blank line after the opening anonymous namespace. In WarnedByNameWithOffspringCountUntilDeclaredUnknown, two Contains calls build long expected messages. Their wrapped string fragments are aligned by hand under the second argument, not broken the way the formatter breaks them. The sibling test files and the shared support header have the same kind of drift, such as a one-line Contains written across three lines and comments aligned by hand. So I am treating this as one formatting pass over the test code, not a targeted fix.

I will apply the formatter's output rather than hand-edit each spot. Hand edits would drift again. Reordering the includes is harmless here as long as the support header does not depend on something that "preparation.h" declares first, and I still need to check that. The main risk is changing literal content while rewrapping. Adjacent string literals must keep exactly the same text, including the ":2:" line prefix and spacing such as "has 25 ". No test changes: the existing expectations on the report still have to pass unchanged, and that is what shows nothing changed except layout.